Several source lines exceed the project's line-length limit because they were hand-packed onto one line. Examples are the one-line Rect helper and the TShiftState insertion and removal operators. The files should be brought into line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, Rect is defined with its whole body on a single line. TShiftState's operator<< and operator>> each pack two statements, the bit update and the return of *this, into one brace pair. This probably runs past the column limit the formatter enforces. The same pattern appears elsewhere, in GsWidgetOptions, in long lambdas, and in long test assertions. I want the code to match what the formatter produces, rather than keep hand layout that the next formatting pass would rewrite anyway.

So I break the Rect body onto its own lines. I also split each operator so the bit update and the return sit on separate lines. The semantics stay identical: Rect still builds TRect{left, top, right, bottom}, and the operators still set or clear Bit(e) and return *this. Bounds, Contains, Empty and the defaulted equality operators already fit, so I leave them alone. The other files get the same treatment in the same pass. No new test is needed, because the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.